The test for selecting the object under the screen centre runs the opaque pass, and that pass leaves its GL state set (depth mask, shade model, culling and so on). Later tests in the same GL context then start from that state. Each test should leave GL state as it found it, so that results do not depend on test order.

SelectionIsTheObjectUnderTheScreenCentre clears the buffers and calls setupMonoView and drawOpaquePass twice, once for each ship position, and reads the selection after each draw. drawOpaquePass changes server and client GL state and does not restore it. Whatever it sets stays in the shared context for the tests that run next. The benchmark code I am tidying shows the kind of drift I mean: it had environment switches to force depth mask, shade model and culling back, and one to print that state.

The simplest fix that does not depend on knowing exactly what the pass touches is to wrap the clear, view setup and draw in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), and pop both before the check. Listing the pass's state by hand would miss anything it changes later. The selection answer does not come from GL state, so reading it after the pops should be fine. Matrices are not attribute state, so this does not undo whatever setupMonoView does to them; that still needs a look. The pushes and pops must stay balanced inside the loop.